When a very long list with a mapping of its own is freed beside the window, unmapping it all at once holds the process's memory map. Meanwhile every other thread that grows or maps memory waits, and the window's thread is among them. The window stalls for that time. Giving the memory back should no longer hold up the window thread this way.

Today letGo moves the list into a shared holder, and freeBeside releases it on another thread, so the allocator's unmap of a big own-mapping block happens there. One munmap over many megabytes still holds the process's memory map for as long as it takes. The window thread blocks on that if it allocates or maps at the time. I'll add dropPages, which madvises MADV_DONTNEED over the block in 4 MB steps. The map lock is then taken only briefly each time, and the final unmap finds the pages already empty. Only whole pages inside the block are touched: the start rounds up and the end rounds down to the page size. The first and last page may hold the allocator's header or neighbouring data.

Only trivially destructible elements are safe, because the destructors would otherwise read zeroed pages. So letGo calls dropPages before reset only under if constexpr on std::is_trivially_destructible_v. A test should pin down several things: at least most of the resident memory goes, the partial end pages keep their bytes, inner whole pages read as zero, and the bytes before the block are left intact.